Three failure paths in the repository window behave badly or are not covered. When a selected change vanishes behind the window's back and its diff refresh fails, the diff pane is replaced by an "Error:" text, and the user loses the diff they were reading. A failed diff refresh should leave that diff in place, with no alert. Removing a selection that includes the immutable root needs one alert that mentions "immutable" and is tied to the window. The change list must stay intact. A drop with no target row should do nothing. A refused move should leave the list as it was.

Today, when `refreshSelectedChangeDiffs` runs for a change that jj can no longer find, the existing test expects the diff view's text to start with "Error:". That means the failure message overwrites whatever diff was on screen. That is a poor trade. The refresh runs quietly in the background, so jj's complaint is noise to the user, and the diff they were reading disappears. I want a failed refresh to leave both the view and the change's `changedText` as they were, and to raise no alert.

I'm rewriting that test as `aFailedDiffLeavesTheShownDiff`. It first waits until the view really shows the diff for "second", and records that text. Then it abandons the change with a real jj call, clears the recorded commands and refreshes. It pins down four things, including that no alert is raised. The refresh issues exactly one jj command, so nothing retries or falls back to a second call. The view text is unchanged. The change's `changedText` still equals the recorded text, so the model was not overwritten with error output that a later repaint could show. Comparing the exact recorded string is stricter than checking that "Error:" is absent.

Removal needs its own case. If the user selects the root together with "first", jj refuses the whole abandon, because the root is immutable. The alert must carry jj's reason, and I check that its informative text contains "immutable". The alert presenter now takes a context object, so I also check that the context is the controller, which keeps the alert attached to the right window. The remove action has to become enabled again after the failure, so the UI isn't left busy. The listed descriptions must match the original five entries, root included, with nothing optimistically dropped. A real `jj log` must still show "first", since an all-or-nothing refusal means jj abandoned nothing either.

For drag and drop, the edge cases are positions with no change to insert after: row -1 and row `rowCount()`. Those drops must not reach jj at all. Dropping the root at row 0 does reach jj as a rebase, and jj refuses it. So the test expects exactly one alert mentioning "immutable" and exactly one recorded command. That command must be a `rebase`, which proves the two target-less drops stayed silent. A short wait before counting commands guards against a late extra call. The change order must equal the snapshot taken before the drags.

The implementation side probably needs a look. The diff refresh path has to stop writing error text into the view and the change. The remove and rebase failure paths have to pass the controller as alert context and restore the list. The model's drop handling has to reject rows that lack a target. The change-list tests elsewhere cover drops after a reload, and these window-level tests complement them.